The screenshot program only captures the main window and a tool tip, so there is no image of the X11 screen picker's loupe for the README. Nothing on a real X server checks that pressing Enter in the picker picks the colour the loupe displays. I want a mode of the same program, run as `--loupe LOUPE.png`, that opens the picker over the swatch and moves the crosshair onto the swatch's outline corner with the arrow keys. It should save a picture of the loupe there and fail if Enter picks a colour other than the one shown.

Right now main builds a MainWindow and types a colour into the first panel. It picks CMYK, HSV and OKLCH in the three combo boxes, activates the window, and then grabs it with grabAround into argv[1]. After that it hovers an edit and saves the tool tip into argv[2]. Anything other than three or more arguments prints the usage line and exits with 2. No path touches the screen picker, so neither the loupe nor the hand-off from loupe to notation is exercised on a real server.

I want the loupe shot to reuse the whole setup, because the swatch should show the same typed colour and panels as the README screenshot. So the branch goes right after the final activateWindow and wait: when loupe mode is on, return loupeShot instead of continuing. Loupe mode means exactly three arguments with "--loupe" first, and argv[2] is the output path. The argc < 3 check stays as it is, and the usage text gains a second line for the new form. I keep the argc == 3 test strict so a normal run whose first path happens to be "--loupe" with extra arguments isn't hijacked.

For the shot itself, I take the swatch's top left corner as central widget coordinate 20,20 mapped to global. I put the pointer three pixels to its left and open the picker with Ctrl+P. Then I press the right arrow three times on the overlay, which should land the crosshair on the outline's corner. Driving the last pixels with the keyboard also tests the arrow-key nudging, not just where the pointer sits. The overlay is a separate top-level window and may take a moment to map. So I poll QApplication::topLevelWidgets for a visible ScreenPickOverlay, up to 50 times with a 100 ms wait, and fail with a message if none appears.

The loupe is found as a child PickLoupe named "pickLoupe". That object name, and the hexText() and pixel() accessors, have to exist on PickLoupe, which still needs a look. Including pickloupe.h and screenpickoverlay.h in this program probably also means the build target has to compile or link those sources. I grab the screen, not a widget. The region is the loupe's geometry translated by the overlay's position, united with an 80 by 80 square around the corner, and padded by 12. That way the picture shows both the magnified view and the real corner it magnifies. Translating by overlay->pos() assumes the overlay's geometry is in global coordinates, which holds for a top-level window.

The check is the useful part. I read the hex text the loupe shows before pressing Enter, then read notationEdit after a short wait, and compare the two case-insensitively, since the loupe and the edit may differ in hex case. On a mismatch it prints both values and returns 1. On success it prints the device pixel and the colour, so a run's log shows where the crosshair ended up. A failed save also returns 1, the same as the existing path.

The fragile parts are timing and placement. I put fixed waits after moving the cursor, opening the overlay, each arrow press and Enter. If the window manager places the window so the corner sits at a screen edge, the grab rectangle could go off-screen, which is worth keeping in mind when running it. A QCursor include is needed for setPos.